Only the four windows of the window group are available today: rectangular, Hanning, Hamming and Gaussian. Amplitude and noise measurements need a flat-top window and a 4-term Blackman-Harris window. Both should be offered as checkable menu entries with shortcuts. The menu's check marks must show which one is in use. Choosing either must restart averaging, just as changing the group's window does.

Right now SpectrumFeatures::Plot decides whether to restart averaging by comparing core_.ItemIndex(Group::Window) with averagedWindow_. Choose has no entries for windows. The core is getting a measuring window that can replace the group's selection while leaving no group item selected. Once that happens the group index is no longer the window the board uses. So Plot has to ask WindowCore::WindowInUse(), which returns the measuring window when one is set and the group index otherwise. Without that, switching from flat-top to Blackman-Harris would keep averaging old frames as if they were the same measurement. FlatTop and BlackmanHarris sit in the WindowKind enum in dsp/tables.h, so this file needs that header.

Choose gets FlatTopWindow and BlackmanHarrisWindow cases that call core_.MeasuringWindowChosen. I keep the decision in the core and not in the feature set because it owns the coefficient table and the group's enabled state. When a test waveform disables the group, the choice does nothing. A new ShowMeasuringWindow sets both check marks from a window kind, and -1 clears them. The core calls it after any choice or group click, so the marks stay right even when a choice is refused. Tests should check three things: the marks follow the chosen kind, picking a group item clears them, and averaging restarts when the measuring window changes.